The classic card-play AI tells us only which card it picks, never which of its rules ("2" to "99") picked it. We want each choice to carry the rule that gave it, so play can be explained or checked, while existing callers keep getting just the card.

Right now `carteClassique` walks the classic rule list and returns only an int card. The rule names live only in comments such as "2", "3b", "6.5" and "8.5", so nothing outside the function can tell why a card was chosen. I'll turn the function into `choixClassique`, returning a small struct that holds the card (default -1) and the rule's name as a `const char*` (default "99"). Inside, I track `regle` next to `c` and set it wherever `c` is assigned. I'll keep `carteClassique` as an inline wrapper so current callers don't change. Static string literals are enough here since the names are fixed, and they avoid allocation. That beats a second function that would have to re-derive the rule.

Edge cases: rule "3" versus "3b" depends on `atoutsAdverses`. For "7" and "8.5", `c` comes from `superieure()` inside the condition, so only `regle` needs setting in the body. The fallback must stay "99". A test should check one deal per branch for the expected rule string, and check that `carteClassique` still equals `choixClassique(d).carte`.